The store's read side carries duplication that makes it harder to maintain. `Best` runs its own prepared lookup query even though the store already prepares one, `bestRow_`, that probably fetches the same row for a player and game type. The "fetch a player's name by ID" sequence is also copied into three places: the single-player rank read, filling names for ranked rows, and building the leader tables during refresh. I want one prepared statement per query and one place for the name lookup. Results, error reporting and which players appear must all stay exactly as they are.

Right now the store prepares `lookup_` from `sql::kLookup` on the read connection and uses it only in `Best`. That function binds the player ID as parameter 1 and the game type as parameter 2, steps once and reads a row if there is one. Next to it, `bestRow_` is prepared from `sql::kBestRow` on the same connection. As far as I can tell, both select a player's best for one game type. I still need to check that `kBestRow` takes the same two parameters in the same order and returns the columns `Best` reads, in the same positions. If it does, `Best` can step `bestRow_` instead, and `lookup_` can go from the prepare chain and from the member list. Keeping two prepared copies of one query means paying to prepare both, and it leaves room for the two to drift apart.

The name lookup is copied three times, with small differences. Each copy does the same thing: get a fresh statement, bind the ID as text, step, and on `SQLITE_ROW` take column 0 as the name, then reset. The rank-row path and `Names` both use `name_`. The refresh path uses `refreshName_`, which is prepared on `refresher_.db()` and not on the read connection. That is why a shared helper has to take the `Statement` as a parameter and not reach for `name_` directly. The helper should not lock anything either. `Names` already holds `readMutex_`, and the refresh path runs on its own connection.

The helper returns SQLite's result code and writes the name only on a row. That fits all three callers. The rank path returns true on `SQLITE_ROW` or `SQLITE_DONE` and otherwise goes to `ReadFailed`. `Names` does the same check per row. The refresh path returns false on anything else. With the helper, a missing player row leaves the name untouched, just as the inline code does now. Resetting inside the helper, after the step, also keeps the current order, where the reset always happens before the caller looks at the code.

The refresh loop needs some reshaping. Today it builds the `Leaders::Row` inline, only inside the `SQLITE_ROW` branch, with `ColumnText` as the name. I'll build the row first with an empty name, pass `row.name` to the helper, return false on errors, and push the row only on `SQLITE_ROW`. Players the file has no row for stay out of the tables, and the comment saying so moves with that condition. Error checking now comes before the push. That makes no difference, because a row is pushed only on `SQLITE_ROW`, which is not an error. Building the row before the step also copies the score fields for players who end up skipped, but that cost is small.

After removing `lookup_`, `sql::kLookup` may have no users left. I need to search for it and delete it if nothing else refers to it, so it doesn't sit there unused. It is also worth confirming that `Best` still resets its statement the same way after switching to `bestRow_`, since the remaining users of `bestRow_` call `Fresh()` and will get it back in whatever state `Best` left it.

Tests should pin down a few behaviours. `Best` must give the same result as before, both for an existing best and for a missing one. A ranked read for a player with no player row must succeed with the name left as it was. `Names` must fill names for known players and skip unknown ones. The refreshed leader tables must contain only players that have a player row, and those rows must carry the right names.